The command-line tool can read and change most of the box's settings but not its mixer. There is no way to see how a source's inputs are routed to the outputs, and no way to change a single routing cell from a script. A `mix` command is wanted. Given no source, it shows the box's current source's mix; given a source, it shows that source's mix. `mix SOURCE set INPUT OUTPUT on|off|TRIM` changes one cell, and the change must reach the box exactly as the mixer window would send it. Malformed lines must be refused with a clear reason before any box is opened.

The parser tests cover status, get, set, scenes, scene and profile, but nothing exists for the mixer. I will add a `mix` command to the parser and pin its grammar down here. `mix` alone leaves the source empty, which means the box's current source. `mix coax` names a source. `mix hi set 6 8 off` gives a cell, and I want the tests to show how that cell is numbered. The input stays 1-based, because that is how the routing service's SetMixInput and SetMixTrim take it. The output goes through the existing output word, so it becomes 0-based (8 becomes 7) and matches every other output the core counts. The value is on, off or a whole-number trim. A trim of 0 must still parse as a trim and not be read as off. The runner then decides on trim versus on/off and sends it through the routing service, so the box gets the same mask and trim the mixer window sends.

The refusal cases carry the real edge cases. The input range depends on the source: coax allows only 1 to 2, and aux has no inputs at all, so it needs its own message before any input number is read. I expect the input bound to come from a table of mix inputs per source in the core reads, which this file will need to include. The trim limit of 100 becomes a constant, and the error repeats the bad word. Trailing words get the usual "unexpected" message. An unknown action other than set is refused, and so is an unknown source. Since `set source` already parses a source word, I will factor that into one helper so both commands produce the same error text.

Beyond the parser, the command list in the usage text gains mix. The CLI tests should check that a bad mix line is refused before a box opens, that `--help` touches no box, and that a set cell reads back from the saved state through a later `mix` run.